Every statement currently passes through a rewriter before it runs on PostgreSQL. The rewriter scans the SQL text for "order by" lists and adds SQLite's null ordering to each key, which is fragile guesswork over raw text that handles quotes, nesting and keywords only by heuristics. Statements should instead run exactly as written on both engines. The place of nulls in every sort should be stated explicitly where the query is built, so that ordering matches across SQLite and PostgreSQL without any text rewriting.

Right now `adapt` does two jobs. It sends CREATE/ALTER TABLE to `adaptDefinition` for column types. On PostgreSQL it also walks every statement that contains "order" character by character, keeps a stack of "order by" lists by parenthesis depth, skips quoted strings, ends keys at commas, limit, offset or for, and passes each key to `withNulls`. That helper guesses the direction from a trailing " desc" and leaves alone any key that already contains "nulls". The schema's `run` sends everything through it. The scanner works by inference on raw text. Any unusual spelling can confuse it, and every statement that contains "order" pays for the scan.

Instead of making the scanner smarter, I'm moving the knowledge to where the sort is written. A `SortKey` holds the expression, the direction and a `Nulls` place, and defaults to SQLite's behaviour: first when ascending, last when descending. `ascending` and `descending` let a caller choose otherwise. `orderBy` writes "order by " and each key with an explicit nulls clause. Since the clause is always written out, both engines get the same text, and nothing is rewritten by engine. The implicit conversion from `const char *` keeps simple calls short, for example `{"bm_id", "id"}`. `adapt` goes away. Its definition branch becomes an explicit `define` in the schema code that wraps `adaptDefinition`, used for the created tables, the ALTER TABLE ... ADD COLUMN statements and schema_info. `run` then runs text unchanged.

Every remaining caller of `adapt` and every hand-written "order by" probably needs a look so it can move to `orderBy`. The test helper `codes` now takes a key list. Tests should pin down the exact output for the header's example, check that the default nulls place follows the direction, check that an explicit place overrides it, and confirm that room ordering by bm_id then id is unchanged.